Writing a thumbnail of a captured screen is slow when the screen is much wider than the requested thumbnail width. Today the full-size screen is scaled down in a single step with a filter that averages every source pixel under each thumbnail pixel. For a large screen and a small thumbnail, each output pixel sums a big block of the screen, so the cost grows with the screen's size.

Thumbnails should be produced noticeably faster. They must keep the same dimensions, and thin lines and text must stay as readable as they are now.

Right now `writeThumbnail` takes the screen surface and computes a uniform `scale` from the requested width, capped at 1. It then paints the whole surface into a surface of the thumbnail's size with `CAIRO_FILTER_GOOD`. The comment explains the choice: a box filter over every covered pixel keeps thin lines and text legible. The cost follows from the same fact. When a full screen is reduced to a small width, every thumbnail pixel covers a large rectangle of source pixels, and the filter has to read all of them. That work is probably where the time goes for big screens.

I want to shrink the source cheaply first and only then apply the box filter. The plan is a helper that halves a surface, `halved`. It paints at a scale of 0.5 with `CAIRO_FILTER_BILINEAR` and `CAIRO_OPERATOR_SOURCE`. At exactly half size, each output pixel's sample falls between four source pixel centres, so bilinear sampling gives their mean. That is a true 2×2 box average and costs almost nothing. I repeat it while the source width is at least `2 * thumbnailWidth + 2`. Because halving floors, a source that wide still halves to at least `thumbnailWidth + 1`. The final factor `last` therefore stays a downscale, and the last `CAIRO_FILTER_GOOD` pass covers only a few pixels per sample.

I considered two shortcuts the code itself suggests, bilinear alone or `CAIRO_FILTER_FAST` in one step. Both would drop thin lines at large reductions, which is exactly what the existing filter choice avoids.

There are some edge cases. When the screen is no wider than the requested width, the scale is 1 and the loop never runs, so output matches what happens today. Odd widths or heights lose their last column or row at each halving. Each dimension is clamped to at least 1. I compute `last` from widths alone and apply it to both axes. The halved height tracks the width proportionally up to rounding, so any error is at most an edge pixel. The thumbnail's dimensions still come from the full size, as before. Using `SOURCE` in the halving copies alpha straight rather than blending it over the fresh surface.

A test should write a thumbnail of a large surface that holds a one-pixel line. It should check that the thumbnail has the expected width and height and that the line still shows in the result. Ideally it also compares the pixels, within a small tolerance, against the single-step box-filtered version.